The string cache spends more than it needs to on every interned string and on every lookup. Each cached string costs two heap allocations, one for the entry and one for its private copy of the text. A lookup compares the full text of each entry it walks past, even when that entry's hash already shows it cannot match. When the table grows, the text is probably hashed again. For documents that intern many strings, I want fewer allocations and cheaper lookups and growth. Behaviour must stay the same: equal strings still give the same cached pointer, and a null text is still cached as before.

Today a STRING_ENTRY holds only a borrowed `_string` pointer. StringCacheEntry owns a ux_strsave copy of the text and frees it with ux_strfree. Nothing records the hash, so a probe in StringCache::cache runs `operator==` on every occupied slot it walks. When the table grows, the default get_hashentry_hashvalue probably has to derive the hash from the entry again, which means reading the text once more.

I'll store the key in STRING_ENTRY as `_key`. The public constructor computes it with hash(s), and a protected constructor takes a key the caller has already computed. STRING_TABLE then overrides get_hashentry_hashvalue to return key(), so a rehash never touches the text, and cache() compares keys before it compares text. For the allocations, a static make() places the entry and a null-terminated copy of the text in one block, with the text directly after the object. I keep the ux_strsave constructor for a null text, so `_inline` tells the destructor whether to call ux_strfree. Because the inline block is larger than the class, a sized global delete would pass the wrong size. StringCacheEntry therefore declares its own operator new and an unsized operator delete, so deleting either kind of entry frees it correctly. I prefer this to a separate string arena because entries are still deleted one at a time.

Edge cases are the null string, an empty string (n is 0, and the block holds only the terminator), and the text's alignment right after the object. The string count must still go up and down for both kinds of entry. Tests should check several things: caching equal text twice returns the same pointer, and distinct texts stay distinct. Lookups must still work after the table has grown past its initial size, and null still round-trips. Finally, the string count must return to its starting value once the cache is torn down.